The interface settings command ("界面设置") in the main window's menu and toolbar is greyed out today, so a user cannot change their colour theme, font size, greeting, welcome picture or work-music folder after logging in. The music commands in the menus do nothing either. The command should open the settings dialog. While the user is still choosing, the window should show the look they are trying. After they confirm, the choice should be stored and take effect at once, home page included. If they cancel or the store fails, the stored look should come back. The music menu entries should start working and show their real state.

Right now `CMainFrame::OnCommand` has no case for `cmd::kDisplaySettings`, so that command falls through to `default: break`. The main-frame test even asserts that the toolbar action is disabled, with a comment saying interface settings belong to a later part. `ApplyLook()` always builds the look from `profile_`, so there is no way to paint the window in a look that is not yet stored. That is exactly what a live preview needs. The menus already carry the music command entries, but nothing runs them.

For the preview I am splitting `ApplyLook` in two. The parameterless version keeps its meaning, the logged-in user's stored look. It delegates to a new `ApplyLook(const UserLook&)` that assigns `look_`, sets the dialog and button colours, and sets the font as before. The dialog gets a callback that builds a `UserLook` from the tried colours and `FontPointSize(font_type)`, so every change in the dialog repaints the frame. On the home page the colours need to reach `CHomeWnd`. `CCtrlWndMain` overrides `ApplyColours` to pass them to `CHomeWnd::SetColours`, and that method rebuilds the page when the colours differ, because the tables carry the caption colour inside their text. I chose this over keeping the preview inside the dialog because the user wants to see their real window.

After `exec()` I store `dialog.Result()` only if the user confirmed. When they cancel, or `StoreUserLook` returns false (the store reports its own reason), I call `ApplyLook()` to restore the stored look. That matters: otherwise the last preview would stay on screen. When the store succeeds I compare `work_music` against the old profile before calling `RefreshProfile`, since the refresh overwrites `profile_`. Then I reapply the look and rebuild the home page if it is the current page, so the new greeting and photo show. If the folder changed, I tell the music player.

The music itself lives in a new `CFrameMusic` owned by the frame. It is created in `Create()` before the menus are built, so `UpdateMusicActions` can guard on a null `music_` if it is ever reached earlier. It starts in `StartUserLogon` with `profile_.work_music` and stops in `EndUserLogon` before `EndLogonWork`. Its `FolderStored` signal refreshes the profile. The preview needs a playback device too, so a local `QtMusicBackend` goes to the dialog and ends with it. Any music command falls to `default`, which calls `music_->Run` and then refreshes the actions.

`UpdateMusicActions` goes through `menu_actions_` and, for each music command, ANDs the rights check with `music_->Enabled`. It makes in-order and random checkable and checks them from `music_->Checked`. Playback can stop by itself, for example on a track it cannot play, so a menu's state can go stale. I therefore also call it on every submenu's `aboutToShow` and at the end of `UpdateMenuStates`. `Music()` gives tests read access to the player.

For tests, the main-frame assertion flips to expect kDisplaySettings enabled, while kBackground stays disabled. A `ChooseLook` helper drives the dialog by object names: it picks the theme in `themeList`, clicks `fontSize%1` and fills `greeting` before pressing ok. That covers the confirm path. Tests should also check that cancel restores the stored look, that a confirmed choice lands in the profile and on the home page, and that the music actions' enabled and checked states follow the player. A screenshot tour captures the dialog mid-choice and the home page afterwards.